Several lines in this source file run past the project's line-length limit and do not match what the code formatter produces. A formatting check over the bench sources should pass cleanly, so that later reviews show real changes rather than whitespace noise, with no change in behaviour.

Two statements here are laid out by hand and do not match the formatter. In `wordsOf`, the `word` declaration with its `line.substr(start, ...)` call runs long on one line. In `formatRate`, the nested ternary that picks `"%.0f %s"`, `"%.1f %s"` or `"%.2f %s"` is squeezed into the first line of the `std::snprintf` call. I reflow both exactly as the formatter wants. The `substr` call breaks after the `=`. The ternary gets one branch per line with its conditions aligned, which also makes the thresholds (100 and 10) easier to read than the squeezed form. I take the formatter's output rather than hand-wrapping in my own style, because otherwise the next formatting pass would just undo it.

Nothing in the logic moves. The ternary still tests `value >= 100` first, then `value >= 10`, and otherwise falls to two decimals. The `substr` length still treats `npos` the same way. Other bench sources probably need the same pass: include order, comment alignment and long `throw` or `runCore` lines. There is nothing new to test. The existing checks on rate formatting and word parsing should give the same results, and a formatter dry run should report no differences.